The multi-channel ring buffer's JSON form is maintained twice: once as a separate mirror record that lists the five fields, and again as a hand-written codec that writes the text field by field and copies the mirror's values into the buffer when reading. It is also only available for buffers of doubles. I want the buffer to describe its own JSON form once, like our other records now do, for any element type. The output, the accepted inputs, and the "Expected N buffers, got M" refusal, including the column it reports, must stay exactly as they are.

Today `MultiBuffer<T, N>` has no JSON form of its own. A `json::Codec` specialisation exists only for `MultiBuffer<double, N>`. Its `write` builds the object text by hand: the `vals` array with each channel written in turn, then `index`, `capacity`, `count` and `prev_idx` through `write_u64`. Its `read` reads a `MultiBufferSerde` (a vector of vectors of doubles plus four `uint64_t`s). It then checks that the channel count equals N, raises `custom_error("Expected N buffers, got M")` if not, and moves everything into a temporary buffer before assigning it. The same field list therefore lives in two places, and a buffer of any other element type cannot be written or read at all.

The json header now lets a record name an adapter on a field whose wire form differs from its member's own codec. That is exactly this case. The member is a fixed-size set of N channels, but the JSON value is a list whose length is only known after reading. So I plan to give `MultiBuffer` its own `json_name` and `json_fields` table, keeping the name "MultiBufferSerde" so that messages read the same, and to drop both the mirror struct and the codec specialisation. The `vals` field gets a small adapter. Its `wire` is a vector of the member's `value_type`, so it stays generic over T. It writes the channels whole with `json::write`, and its `settle` compares the count read with `channels.size()`, raises the same custom error text on a mismatch, and otherwise moves the vectors in.

The main decision is the settle stage. The old reader checked the count only after `json::read` of the whole mirror record had returned, so the error carried the position where the enclosing record stopped reading. `Settle::InRecord` would instead place it like a missing field, before the closing bracket, which changes the reported column. `Settle::AfterRecord` matches the old placement, so I pick that. The header is explicit that the position of an error decides its column, so this is not cosmetic.

A second option the code suggests is to keep a generic codec specialisation and just template the mirror over T. That keeps the duplication I want to remove, and it would still hand-write the object text. Going through the record table also gives both the object and the array form on read, skips unknown keys and refuses repeated keys. My understanding is that this is the default policy, matching what the mirror record had, but I should confirm that default before relying on it. The adapter deliberately compares nothing but the channel count. Channel lengths and positions against `capacity` belong to the restore checks, and I should check that `MultiBuffer` already declares the `validate()` that `from_json` now requires, or add one.

I also need to check that `value_type` of the `vals` member really is `std::vector<T>`, so that the wire type is a list of channel vectors and the write produces the same array of arrays as before. Any callers that referred to `MultiBufferSerde` as a type, and the removal of `write_i64`/`write_str` in the header, may affect other code that still needs a look.

Tests should pin several things. Written text must be byte-identical to before for a double buffer. A round trip must work in both object and array form. Too many or too few channels must give "Expected 2 buffers, got 3"-style text at the same column as before. A repeated key must be refused and an unknown key skipped. A buffer with a non-double element type should now round-trip too.